Pixel locks in the transition effects are paired by hand. Each call to LockBitmapPixels needs a matching UnlockBitmapPixels on every exit path. That leads to nested ifs, unlocks repeated on each path, and in the picture-pair helper a rule that "nothing stays locked" on failure, which has to be kept by hand. This is easy to get wrong when the code is edited, and a missed unlock leaves a bitmap locked. The wanted outcome is the same drawing as now, with every lock released automatically however the code exits.

Today LockPicturePair locks the new picture, then the old one, checks with Covers that both share the new picture's format and span width × height, and unlocks whatever it took if anything fails. Its caller, PlayRenderedFrames, has to call UnlockPicturePair after draw. The band renderers (scale, roll, water, swirl, pixelate) repeat the same pattern: lock each bitmap in turn, nest the work inside, unlock in reverse order. Every early return or later edit risks leaving a lock held.

I'm moving to a scoped lock holder, zvLockedPixels, that takes its lock in the constructor and releases it when it goes out of scope. zvPictureLocks becomes a pair of these, built from the new and old pictures. LockPicturePair and UnlockPicturePair then go away. What is left is a pure check, PictureLocksFit, which requires both lockHandles to be set plus the existing Covers conditions. In PlayRenderedFrames the locks live in a block around draw and release at its end. That happens before the fallback BlitToDisplay of the old picture runs, just as now. I'm not adding a lock-and-check wrapper around the scoped type, because that would leave the manual-unlock pattern in place.

One edge case is a partial failure. If one lock succeeds and the other fails, the one that succeeded must still be released, and the scoped holders do that. Failed locks must be identified by a null lockHandle, so each caller now tests lockHandle before using the pixels. The flip-coin effect gets the same treatment for its squash work. Tests should check that after draw, and after each failure case (old lock fails, format mismatch, too small), both bitmaps are unlocked and the fallback blit still runs.